Some formats on the readable list can make FFmpeg reach out to another address. When that happens, the protocol whitelist stops it, and conv reports that the source "refers to a … address". So the list of readable formats lets through things conv does not mean to read, and the refusal happens at a second, indirect step. Those formats should be refused outright as formats. A refused unknown format should be described as one that may open other files, addresses or devices, ending with the fact that conv reads only the file it is given.

Today `kReadableFormats` holds 26 comma-joined chunks of FFmpeg format names. `SourceRefusal` handles two kinds of message. The first is "Format not on whitelist", which it maps through `kRefusedKinds` or to a generic sentence. The second is "Protocol '…' not on whitelist", which it parses to name the protocol. That second branch exists only because some formats on the list can open further addresses, so the protocol whitelist has to catch them afterwards. The real fix is to drop those entries from the format list, which leaves it at 21 chunks. Once no whitelisted format opens another address, protocol refusals should not occur, and the parsing code can go.

I keep the protocol whitelist in `SourceInputOptions` as it is; I only stop interpreting its message. A protocol message now gets nullopt and falls through to whatever generic error path the callers use. The array's declared size has to equal the number of chunks exactly. A larger count would compile and quietly pad the array with empty views, so I update it with care. The fallback wording changes so it ends like the `kOnlyTheNamedFile` cases, and it names addresses now that the protocol sentence is gone. The comment in the header needs to say that only format refusals are recognised, and why.

Tests should pin down four things. A "Format not on whitelist" message for a format in `kRefusedKinds` should give that kind's description. An unknown format should give the new generic sentence, quoting the format name that `ContextName` extracts. A "Protocol 'http' not on whitelist 'file'!" message should now give nullopt. Unrelated messages should also give nullopt. A further check should confirm that none of the dropped format names parse as readable any more.